The Tavolk window speaks only English. Its play messages have the English text built straight into the program: the quit question, the solution shown when a puzzle is abandoned, the Start/Stop Puzzle menu item, the missing word lists warning, the check results, and the size and about dialogs. A player who wants the game in another language cannot get it. Every player-facing string in play should go through the program's translation catalogue under the "Tavolk" context, so that a translation can replace the English.

Today the command code asks before quitting with a fixed English constant, kQuitQuestion. When a puzzle is given up, it shows "The original solution is:\n" followed by SolutionLines(). EndPuzzle resets the menu item to the class constant kStartPuzzleText. The stopping file, the new-puzzle file, the check report and the dialog templates each hold their own English literals. None of this can be translated, because the text is compiled in as char16_t arrays.

I am routing each string through translate("Tavolk", ...) at the point where it is used, and I am deleting the constants rather than keeping them as keys. A constant holding a translated value would be looked up once and could not follow a change of language. It would also hide the source string from whatever tool extracts strings from the code.

I keep the newline outside the translated text. The message becomes translate of "The original solution is:", then u"\n", then the solution lines, so translators never see layout characters. The same rule splits " - Yes\n" into a separator, the translated word and the newline. Messages with values in them go through a new Fill helper that replaces "%1", "%2" and so on, working from the highest number down so that "%1" does not eat the start of "%10". Counts go through translate's plural form. Once kQuitQuestion is gone, this file's anonymous namespace is left empty.

kStartPuzzleText leaves the class header. Any other user of it probably needs a look before it goes. The window caption "Tavolk" stays literal, since it is the program's name.

A test should pin down that Fill handles "%10" correctly. It should also check that, with no catalogue loaded, every message comes out identical to the old English, newlines included.